The editor is being prepared for translation, but the validation and error messages built in the wire-protocol layer, and the serial application profile names, are plain literals that the catalog extraction never picks up. So dialogs such as "Invalid value for subnet mask" or "RUD-AZER izor name is too long" would stay in English while the window code around them gets translated. These strings need to be collected into the catalog and shown translated at display time. The protocol logic must not change: the text values stay byte-for-byte the same, and name-to-code lookups keep working.

Today this file keeps its user-facing messages as bare `const char* const` literals: the DMX and Art-Net invalid-parameter texts, the destination, timeout and port errors, the serial speed and inter-character defaults, the unknown data-bits/stop-bits/parity notices, the timecode-port correction and obsolete RTP firmware warnings, the name-too-long texts, the per-field tables in `MidiPortText`, and the network-settings errors. The serial profile names in `kSerialProfiles` serve both as radio-button labels and as lookup keys through `SerialProfileCode`/`CodeOf`. None of these reach a translation catalog, because the extractor only finds strings inside a known keyword.

I can't call wxWidgets' `_()` or `wxTranslations` here. This layer deals in plain `std::string` and `const char*`, and several tables must stay constant data. The window code is already moving to `wxTRANSLATE` for its static tables, with `Translated(...)` or `wxGetTranslation` at display time; the serial master frame, for example, now wraps `SerialProfileName(i)` in `Translated`. So I'll mirror that with a wx-free marker, `OSTRIX_TEXT`, from `protocol/wire/window_text.h`. It has to expand to the literal unchanged. Another file uses it in `constexpr const char*` initialisers, so it can't be a function call. I'll check that the header defines it that way and that the extraction configuration lists it as a keyword. Otherwise the markup does nothing.

Because the text is unchanged, `SerialProfileCode` still compares against the untranslated English names, and that is what I want. Callers have to pass the untranslated name, not the label the user sees. I'll look over callers of `SerialProfileCode` to make sure none feed it a translated label. The multi-line messages rely on adjacent-literal concatenation inside the macro argument, which still works, including the `\r\n` sequences in `kTimecodePortsCorrectedText`. The `kTimecode` table sits inside a clang-format off block, so its long lines can stay as they are.

Some strings stay unmarked on purpose. `kDmxProtocols` and `kPhysicalLayers` are protocol and standard names ("Art-Net", "RS485") that shouldn't be translated. `kMidiProfiles` stays plain because the MIDI ports frame writes its own radio labels with `_()`, and leaves "SimpleUDP" untranslated. `kTimecodePortsCorrectedInReadText` is a lower-case clause for read diagnostics rather than a dialog text, so I'll leave it out for now. Whether it ever reaches the user still needs a look.

Marking a string doesn't translate anything. Each place that shows one of these messages has to pass it through `Translated` or `wxGetTranslation`. The frames visible so far do that for titles and profile names, but the paths that show validation errors from this layer need an audit, or the catalog entries will never be used. `MidiPortText` returns `nullptr` for fields outside 0 to 5, and any translate wrapper must handle that without crashing.

A test should pin down that every marked constant still has exactly its old text, so the macro is provably transparent. It should check that `SerialProfileCode` maps each of the five English profile names to its index and rejects an unknown one. It should also confirm that `MidiPortText` still returns the timecode or MIDI table entry for fields 0 to 5 and `nullptr` outside that range. A check that the generated catalog contains a few of these strings would catch a missing extractor keyword.